The file functions hand back and print paths in whatever separator style they were given. Suppose a caller passes a pattern or source with forward slashes. The list of matched files and the copy messages then come back in forward-slash form, or in a mix of both styles. They should always use Windows backslashes, so that callers can compare and reuse the paths they get back. The copy messages are also still in English, while the shared system-failure reasons are now Chinese. Those messages should be Chinese too, without a trailing period.

Today FindMatchingFiles adds finder.GetFilePath() to the array exactly as CFileFind gives it back. CopyFilesTo cuts a trailing separator from source and destination but otherwise leaves them as passed. Its copy targets are then built as destination + L"\\" + the file name, so a forward-slash destination ends up as a mixed path. The path CFileFind reports probably keeps the style of the pattern it was handed. ReportFailedSearch also echoes the raw pattern into its failure message. The result is that what a caller gets back, and what the user reads, depends on how the argument happened to be typed.

I'll add a small helper in the anonymous namespace that copies a CString and replaces '/' with '\\'. I'll apply it at every point where a path leaves these functions or gets printed. That means each path FindMatchingFiles adds, the pattern in ReportFailedSearch, and each copy's from path. In CopyFilesTo I'll also normalise source and destination at entry, before CutTrailingSeparator, so that the "no file to copy" and "cannot all be copied" messages and every built target use backslashes. Another option is to normalise only the inputs and trust CFileFind to answer in kind. But the aim is a guarantee on the outputs, so converting the found paths directly is surer than depending on that. Converting before CutTrailingSeparator is harmless, because IsSeparator accepts either kind.

The messages need to match the localisation happening elsewhere. ReportSystemFailure's reasons are now Chinese and its format no longer ends in a period. So "holds no file to copy", "%d files cannot all be copied to the one file", and "not copied to" become Chinese with no trailing period. The caller-name prefix and the quoted paths stay as they are. The destination is still concatenated from the normalised destination and finder.GetFileName(), so a bare name cannot bring a slash back in.

Edge cases: UNC paths such as //server/share become \\server\share, which is correct. A destination of only "/" becomes "\" and then gets trimmed to empty, the same as a bare backslash does now. Tests should pass a forward-slash pattern and check that every returned path contains no '/'. They should also copy from a forward-slash source into a forward-slash folder and check that the copy succeeds. Finally, they should make the source match nothing and check that the message shows the backslashed path in the new wording.